Owner-drawn combo boxes and combo boxes that want a look of their own are poorly served today. OnDropDown and OnCloseUp fire only when code sets DroppedDown, not when the user opens or closes the list. An owner-drawn drop-down list shows the platform's text in the closed box instead of calling OnDrawItem for the chosen item with odComboBoxEdit. The combo box has no Canvas of its own. Descendants cannot paint the closed box, place the edit field or move the drop-down list. List box descendants also need to know when the items are rebuilt.

Right now the combo box widget is a plain THost<QComboBox>. The list's delegate builds a throwaway TCanvas on every item paint, attaches the painter, copies the font and calls OnDrawItem. Nothing draws the closed box the VCL way. For csOwnerDrawFixed or csOwnerDrawVariable the platform paints the current text itself, and OnDrawItem never sees odComboBoxEdit. OnDropDown and OnCloseUp live inside SetDroppedDown, so they fire only when code drives DroppedDown. A click on the arrow or a keyboard open goes straight into QComboBox::showPopup and skips them.

The fix is to subclass the host, as a TComboHost, and to move the notifications into its showPopup and hidePopup overrides. Every path then goes through the same place: the user, code, and Qt's own closing on an outside click. SetDroppedDown shrinks to calling showPopup or hidePopup, so the events are not fired twice. To keep the order handlers rely on, DropDown runs before the popup is shown, so OnDropDown can still fill Items, and CloseUp runs after it is hidden. hidePopup can be called while nothing is open, so I check whether the view was visible first and fire CloseUp only then. DropDown and CloseUp are virtual, so descendants can react without hooking the events.

For descendants that want their own look, I add virtual hooks rather than make them subclass the Qt widget. The Qt type should stay out of their code.
- OwnsFace and PaintFace take over the whole paint of the closed box on the control's Canvas.
- EditFieldRect repositions the line edit on resize, show and change events, since QComboBox lays the line edit out again on those.
- PlaceDropDownList gets the popup's screen rectangle after QComboBox::showPopup has placed it. The popup is the view's window, and I skip it if that window is the combo's own. I call setGeometry only when the rectangle actually changed, so the platform placement stays untouched by default.

The owner-drawn closed box applies only to an owner-drawn style, a non-editable box and an assigned OnDrawItem. Otherwise the normal paintEvent runs. I draw the complex control with the current text and icon cleared, so the frame and arrow stay native. Then I call OnDrawItem with the edit-field sub-control rectangle and odComboBoxEdit, plus odSelected and odFocused when the box has focus. With no current index, only the empty frame is painted.

The canvas becomes a member, FCanvas, exposed as Canvas(), and is shared by the list delegate, the closed-box paint and PaintFace. Because it is reused, every attach sets the font from the control and the brush colour from Color, so one paint does not leave state for the next. The header needs the new virtuals, the accessor and the unique_ptr member, and the constructor creates the canvas. On the list box side, ItemsChanged calls a virtual ItemsRebuilt while FSyncing is still set. That way a descendant can put back per-item state on the new widget items without triggering change handling.

Tests should pin down these points:
- Opening the list by user input fires OnDropDown once, and SetDroppedDown(true) also fires it exactly once.
- OnCloseUp fires once on close and not when hiding an already closed list.
- An owner-drawn csOwnerDrawFixed box calls OnDrawItem with the current index and odComboBoxEdit when painted closed, and does not when it is editable.
- Canvas() is non-null and stable.
- A PlaceDropDownList override that moves the rectangle is reflected in the popup geometry.
- ItemsRebuilt runs after each Items change on a list box.